When packages are kept in the database, building one is slow. The archive is written to disk first, and only afterwards is its record, with the file in it, stored. That adds a second full pass over the archive before the package is ready. The file should go into the database while the archive is being written, so the wait stays close to the plain archive build. A database failure during that write should surface as the real database error.

Right now PackageBuilder::generate_encrypted_file calls writeArchive(zip), which polls the KitTask and reports progress. After that, writeRecord builds the FILES row from the finished archive's sha1 and size. With g_file_save_to_db on, the archive bytes are presumably read back and stored as a blob at that point, a second trip through the whole file. My plan is to open the FILE column's blob up front from FilesTable, on its own connection, and hand it to the ZipWriter as a copy sink. That way every byte lands in the database as it is written. writeRecord then receives that blob and attaches it, so it does not reload anything. Until the row commits, an abandoned blob leaves nothing behind. The existing catch that removes the archive file still covers a failed record.

When the sink fails, the zip task only fails with a generic outcome. So in writeArchive, if the outcome did not succeed and the column reports failed(), I throw PlatformError with its errorText rather than show the task-failed dialog. writeArchive takes the column as a const pointer with a nullptr default, so the path without the database is unchanged. Separately, PackageReport is being replaced by the shared StatusReport, so the constructor, member and forward declarations move to it, and the header now includes platform/FirebirdFile.h for the blob type. A test should check that a stored package's blob matches the archive, and that a failing sink raises the database text.